File names whose bytes are not valid UTF-8 appear garbled or inconsistent when they turn up in confirmation and notice dialogs. The panels already show such names with U+FFFD in place of the bad bytes. These dialogs should show names the same way, so the user sees one spelling everywhere.

Today AskConfirmation and ShowNotice put the notice and confirm texts straight into LabelNotice and LabelConfirm. Those texts usually embed file names that the caller concatenates in. A name holding bytes that are not UTF-8 therefore reaches the label in its raw internal form. Meanwhile the panel labels already go through platform::DisplayName, which shows such bytes as U+FFFD. The two disagree, and the dialog can show junk the user has never seen in the panel.

I could fix each caller, but there are many callers, and they build the text by concatenation. Running DisplayName once over the whole text, in the helper itself, covers every caller and keeps them simple. That requires DisplayName to be harmless on ordinary prose and on text that is already valid, which I should check. It also has to happen in both helpers.

The same gap exists elsewhere: the progress dialog's current item, ShowMessage, the exception box, AskInput's memo, and the "is gone" total. Those should change together.

A test should confirm that a name with a stray byte shows U+FFFD in both labels. It should also confirm that ShowNotice still restores the "No" caption on ButtonCancel and shows ButtonAccept again afterwards.